When an archive file is damaged, because SQLite reports it corrupt or not a database at all, the program only shows SQLite's raw message. That looks like any other storage error. The user is not told which file is broken and is not offered a fix. Damage needs to be recognised as its own kind of failure, with the affected file named, so screens can offer to restore that archive from a backup.

Right now ESQLiteException carries only a message string. Once TSQLiteDatabase has turned SQLite's error into text, the result code and the database file are lost. Guarded catches the exception and passes the text straight to desktop().Error, so it has no reliable way to tell a corrupt file from a busy lock or a bad query. Parsing the message for words like "malformed" would be fragile. Instead I'll have the exception keep SQLite's extended result code and the file name, with both defaulting to empty so existing throw sites still compile. IsDamage masks the code to its primary part with 0xff. That way extended variants such as a corrupt-vtab code still count, and primary values 11 (corrupt) and 26 (not a database) both qualify. The header stays free of sqlite3.h, so I'll hard-code those two numbers and pin them with static_asserts where sqlite3.h is already included.

The rest of the work follows from that. The open path and RaiseSqlError need to pass sqlite3_extended_errcode and the main database's filename. RaiseSqlError should also keep the code when errmsg is empty. Guard routes damage to a ScreenHost hook. The BUSY throw in TSQLiteTable gets its code too. Tests should check that IsDamage holds for both primary codes and their extended forms. It should be false for BUSY and for 0. Opening a garbage file should carry code 26 and the file path.